When an API request fails with an unexpected error, the client correctly gets a generic 500 with no internal text, but the actual cause is lost and never logged. Keep the client answer unchanged, but record the cause server-side so failures can be diagnosed.

Today `sendError` turns any error that is not an `APIFailure` into the generic `ostrel_operation_failed` 500, "Operazione Ostrel non riuscita". The existing test already checks that "secret" from the cause never reaches the body. But the cause text is then dropped. Logging it inside `sendError` itself is the wrong place: it does not know the request's method, path or an identifier to correlate by. So I'd hand the cause to the response writer. The front, which owns the request context, can then log it as "request failed" with a request id, method, path and error, and leave out tokens and the query string.

Refusals are different. A 409 built from an `APIFailure` is a deliberate answer, not a fault, so it should pass no cause to the writer. The test recorder needs to keep whatever failures it receives. In this test I want to pin down three things. Exactly one failure is recorded for the 500, and it begins with the cause text "open /secret/path". The body still lacks the secret. A fresh recorder given `APIFailure(409, "busy_code", "Occupato")` records no failures.